A session's older SQLite connections never get retired while statements the session's handles have already let go of are still prepared on them. Those connections linger and may go stale. Statements that are no longer wanted should stop holding a connection open. The session's connections should also all close cleanly when the session ends.

TakeFreshConnection walks FConnections, keeps the first connection other than FDb that ReadsLatestData, and closes any other connection except FDb, but only when sqlite3_next_stmt reports no statements on it. Once the session keeps prepared statements that its handles let go of, for reuse, those kept statements sit on the old connections. Then sqlite3_next_stmt is never null there, and the connection is never closed. So before the no-statement test, each connection that is neither FDb nor the one being kept should drop its kept statements via FKept.Drop(db). Statements still held by live handles keep the connection open, which is correct. Dropping per connection, and not clearing the whole cache, keeps the reusable statements on FDb and on the fresh connection.

In the destructor, FKept.Drop(nullptr) should finalize everything kept before sqlite3_close_v2 runs. I read nullptr as meaning "every connection", but that still needs a check in TKeptStatements. Close_v2 would otherwise defer closing as zombies. The call belongs after ReleaseRowLocks. Tests should show that a stale connection holding only kept statements gets closed and erased. They should also show that one with a handle's live statement survives, and that the session ends with no open statements.